Channel and private conversation windows keep every line of text they receive for as long as they stay open. In a busy channel over a long session, this history grows without bound, and memory use and redraw cost grow with it. Each newly opened channel or private window should hold a bounded scrollback, so that older lines drop off once the limit is reached. The limit should be configurable as Scrollback under [Options] in the settings file, where 0 means no bound. A missing or invalid value should fall back to a sensible default.

WindowTables::OpenChannel and OpenPrivat claim a slot through claimSlot, and when the result is not -1 they call open on the window in slot minus one. No line limit is ever applied to the window's rtfText view, so a conversation's text view keeps every line. The configured value will be read into globals().Scrollback in LoadOptions through ScrollbackOrDefault. That parser maps missing or invalid text to DefaultScrollback and treats 0 as no bound. What is still missing is a point where the limit reaches each window.

The place to apply it is right after open, when the window is set up again for a new conversation. Doing it there keeps the text-view widget from having to know about globals, and it catches reused slots, because claimSlot hands back existing Window objects rather than new ones. To keep the code flat, I'll turn the guard into an early return on -1, then call open, then rtfText().setLineLimit(main_.globals().Scrollback). A full table still returns -1 and touches nothing. One side effect is that a Scrollback change made while the program runs only reaches windows opened afterwards. That seems acceptable, but it should be noted. The status window is not handled in this file, so whether it needs the same limit still needs a look. While I'm in the file, I'll also spread the one-line accessors (channelKey, privatKey, ChannelExists, PrivatExists, channel, privat) over several lines to match the formatting used elsewhere. This does not change behaviour.

Tests should check four things. A channel and a private window opened with a given Scrollback both carry that limit. A value of 0 is passed through unchanged as no bound. When every slot is taken, the call returns -1 without touching any window. A slot that is closed and then reopened picks up the current setting. Separately, ScrollbackOrDefault should be tested on empty, negative, non-numeric and trailing-garbage input.